When another copy of the program is writing the grade file, saving a grade can hang for a few seconds. During that time the screen shows no wait cursor and no sign of what is happening, so it looks as if the program has frozen. Saving should show that it is waiting for the file. Once the other copy lets go, the save should finish as usual. If the wait fails, the same error messages should appear as today.

Today SaveSeiseki sets SaveTime, then opens the grade recordset, adds the row, updates and closes it inside a try block. Any engine::EngineError is handled right in the catch. A refused player gets the "プレイヤーを正しく入力して下さい！" box and anything else goes to showError. While the engine waits on a lock held by another copy, nothing on screen changes. WorkProgress now hooks the engine's lock wait: it shows the wait cursor and, past its delay, a window with the wait text. So the fix is to put a WorkProgress, "成績を保存しています。" with unit "件" and no cancel, at the top of the try. Its lifetime then covers exactly the database work.

I also want the message box out of the catch handler. I copy the error into a std::optional, and after the try/catch I test isPlayerRefused(failure->number()) or pass *failure to showError. That way no modal box runs inside exception handling. By then the progress object is gone and the cursor is restored. The success box keeps its place.

A test should hold the grade file from a peer process. It should check three things: the progress window shows the saving line plus the wait text under the wait cursor, the save completes once the peer lets go, and the override cursor is cleared afterwards.